The NTFS tests still treat each scan result as a packed string. They split it with splitFindValue, parse the locator with std::stoull, and rebuild it with joinFindValue just to hand a row to RestoreFileNTFS. Results are now typed finds: a numeric locator, a folder and a numeric size. Restoring also only needs a read context, not the full scan context. The mkntfs deleted-files test should work with the typed finds as they are and restore each deleted file through the read-only path. It should still check names, folders, sizes, record numbers against The Sleuth Kit, and byte-for-byte contents.

Today the test collects test::allFinds into a map of FindValue, which it gets by splitting each packed value. It compares path and size() against the fixture. It maps locators to MFT record numbers with std::stoull(f.locator) / MFTRecordSize. For the restore it rebuilds a ResultRow through joinFindValue and calls RestoreFileNTFS with the scan context and a row index of 0. All of that string round-tripping exists only because the store used to hold strings. Since allFinds now yields Find objects, the map can hold Find directly. The checks become folder and size, and the locator divides without parsing.

For the restore I use the shared helper test::restoreInto. It takes a ReadContext built from the volume, ScanActive and the pump, plus a {name, Find} pair and the save directory. The large-volume and fixture tests use the same helper, so every NTFS test restores the same way. I don't build a fresh ResultRow by hand. I leave the index argument at its default here because each file is restored once into its own name. Building the ReadContext inside the loop is cheap, since it only references things the harness already owns.

Nothing about what is verified should loosen. The test still asserts that every deleted fixture file is found, that the total count matches, and that the record-number-to-path map equals the fls listing, now keyed by std::to_string of the integer division. It still asserts that each restore reports Restored with target saveDir / name and identical bytes. One spot worth a look is the size comparison: it should compare equal unsigned widths rather than depend on an implicit conversion, so the EXPECT_EQ compiles cleanly.